Several test files define parameter structs with generic names such as LookupCase, CaptionCase, TotalsCase, ChoiceCase, LimitCase and RowCase. The names say nothing about their domain, and they can clash if test sources are ever built together. Each case type should carry a name tied to the area it tests. The tests, their cases and their reported names should stay exactly as they are.

In this file, the tank moment test declares a struct named LookupCase. The kLookups table, the TankMoment fixture's TestWithParam argument and the reference taken from GetParam() all use it. The name is generic and hides what it looks up. Other test files use equally bland names like RowCase and LimitCase for unrelated shapes. Some of these already sit in an anonymous namespace, which keeps them apart in a normal build. Probably the worry is a combined or unity build, where two structs with one name but different fields would clash, plus the fact that grep and compiler messages can't tell them apart. Wrapping each file in its own named namespace would also work, but that touches every file's structure. A domain prefix is local and makes the intent clear, so I'm renaming this one to MomentLookupCase.

Every use has to change together: the struct definition, the array's element type, the fixture's template argument and the const reference in the test body. The fixture name TankMoment, the test name, the case name strings and all the values stay the same, so the generated gtest names don't change. What matters afterwards is that the suite compiles and reports the same test names.